The body-reading code in the HTTP client calls the event pump's raw sleep directly and builds its own wait loop around it. Other code could do the same, so each caller repeats the same check-then-sleep logic. Waiting should go through one shared "wait until this condition holds" path on the pump, and the raw sleep should stop being public. Reading a body chunk must behave as it does today.

Right now `CurlHttp::getChunk` runs its own loop. While the transfer is active, the generation is unchanged and `maxBytes` is positive, it checks a few things in order. If headers are in and `m_bodyReady > 0`, it returns `takePiece`. If `m_ended`, it stops. If `m_deadline` has expired, it logs the warning and calls `finish(TimedOut)`. Otherwise it calls `m_events.waitForEvents` with a sleep that is `kWakeMs` for a forever deadline, or the remaining time clamped to between 1 and `kWakeMs`. The pump base class probably already has a helper that takes a predicate and a next-sleep function and calls `waitForEvents` itself. I want `getChunk` to use that helper so `waitForEvents` can become protected in the base and private in `QtEventPump` and the fake pump.

The predicate returns true when the transfer is inactive, the generation has changed, `maxBytes <= 0`, a piece is ready, the transfer has ended, or the deadline has passed. In the deadline case it still logs and calls `finish`. I don't call `takePiece` inside the predicate. Instead I record `pieceReady` and take the piece after the wait, so the predicate only decides and the data is consumed once. The sleep is a lambda, so the remaining time is worked out again on every pass. I still need to check that the helper tests the predicate before its first sleep. If it doesn't, `maxBytes <= 0` or an already-ready piece would wait needlessly. Tests using the fake pump should cover four cases: data arrives and is returned, the transfer ends and an empty result comes back, the deadline expires and the result is `TimedOut`, and a generation change stops the wait.